When a document's root is set to a lone attribute or a namespace node, saving it to a string or a stream quietly writes out something that is not a well-formed XML document. Saving such a document should fail with a storing error, so callers find out the tree is unusable.

Today both saveToStream and saveToString check only that fRoot exists (saveToStream also that pStream is not null) and then call fRoot->toStream(writer) directly. Nothing checks what kind of node the root is. SetRoot accepts any node, so an attribute or namespace node can sit at the root, and its serialised form is not a document. I want the check in one place that both save paths use. So I'll add a private const writeRoot(TQv_StreamWriter&) that throws EQv_XmlStoringError with "invalid node kind" when fRoot->Kind() is qvAttribute or qvNamespace, and otherwise calls toStream. I'll declare it next to load in the header.

Rejecting these nodes inside SetRoot would be stricter, but it could break code that builds a tree in steps, so failing at save time is less intrusive. saveToBytes probably goes through one of these two paths, but I should check that. The early returns for a missing root or a null stream stay in the callers and run before writeRoot. A test should set a TQv_XmlAttribute as the root and expect saveToString(false) to throw EQv_XmlStoringError.